The "16bit vertex buffers" export option can break skinned meshes without telling anyone. A joint value in a skinned vertex is stored as three times the bone's number. Half precision cannot hold every whole number above 2048, so some references to bones past the 683rd come out naming a neighbouring bone. The exporter already warns when values become infinity. It should also tell the user when bone references in skinned vertices have changed, so they know to export without the option.

Today convertVertexBufferTo16Bit turns every little-endian float of a buffer into a big-endian half. It returns only how many finite values came out as infinity, and convertScene adds these counts over all buffers and shows one warning box. Every other loss of precision goes unreported. That is fine for positions and weights, but joint values are whole numbers that name bones. Half precision keeps ten mantissa bits, so above 2048 it can only hold even numbers. A value such as 2049 (bone 683) is rounded to another whole number, and the vertex then points at the wrong bone.

I want the function to return a small struct with two counts: values that became infinity, and joint values that changed. To know which floats are joint values, I build a per-vertex mask from the buffer's attributes, using vertexAttributeSize at the float32 minor version divided by 4. Within each JOINTS attribute, the mask marks the first and third floats, which are the bones in the pattern bone, weight, bone, weight. I then index the mask by float index modulo its size. A joint value changes exactly when any of the 13 mantissa bits that the half drops are set, so I test bits & 0x1FFF. This also counts values like 2052 as safe, which is correct because they survive. The test sits in an else branch, so a joint value that overflows is counted once, as too large. If the buffer has no attributes, the mask is empty and the check is skipped, which avoids a modulo by zero.

In convertScene I sum both counts and show separate warnings through a small helper, with singular and plural wording. The existing test should read .tooLarge. I will add a JOINTS buffer holding 2046, 2049 and 3 as bones with fractional weights, and expect exactly one moved joint. That pins down both the threshold and that weights are not counted.